The main window's command handling is being reorganised, and a few behaviours have no test to protect them. "Go to page" has to open on the page the user is on now. It has to move to the last page when the number typed is too large, and do nothing when the user cancels. The toolbar and menu state, including the check mark on "Locked", has to follow what is selected in the active card window. The shared editing state must also stop pointing at the main window once that window is destroyed. A card window opened after that must never call into it.

The main window source is losing much of what it includes: card, editor state, print, the storage exception and many dialog headers. That is a sign the command code is moving into the shell. The main-form tests will soon be the only guard on behaviour that used to live in one place, so they need to include the shell header and check the shell's view of things directly, not just the form.

The first thing to pin is Go To Page. GoToPage takes a zero-based index, but the prompt shows one-based numbers. With three pages and the view on index 1, the dialog callback should receive current 2 and count 3. If it answers 99, the form should land on index 2, the last page, and not go out of range. A cancelled answer (ok false) must leave the page where it is. The fake dialog's record of "PageNumber" requests should show exactly two prompts, one per trigger, and no extra ones from a retry loop.

The second thing is the action snapshot the shell builds to enable and check actions. A fresh document should report a window and zero selected objects. I'll add one rectangle to the first panel, select only it, and trigger ALocked. The snapshot should then show one selected object that is locked, not a text frame, and not in text editing. After UpdateActions, the ALocked action should be checked. Triggering ALocked again and updating should clear the check. So the check follows the object's state, not a toggle kept only in the action. Closing with AClose should make the snapshot report no window, which covers the empty-MDI case where most actions go disabled.

The third thing is lifetime. The shared editing state holds a host that routes editor callbacks to the main window. While the main window exists, that host should be the main-window host. After the window is closed and destroyed, the host must no longer be that type. Otherwise a card window created later would call through a dangling pointer. I'll check this with a dynamic_cast on EditorState().Host() before and after resetting Main. Whatever unregisters the host, probably the main window's destructor or the shell's teardown, still needs a look to confirm it puts a fallback host back in place and doesn't leave a null one.